The main window has a firmware page, but the Firmware Update menu item does nothing. Choosing it should start the firmware update flow so users can update a sensor's firmware from the GUI, as they now can from the command line. The flow also needs the application's shared state and a clock, so it can track the sensor and wait on it correctly.

Right now TMainForm::buildSubsystems builds the FirmwarePage from only the pages container and SensorLink. connectMenus wires help, restore-factory-settings and the language items, but not ui.FirmwareUpdate, so that action does nothing when triggered. The firmware page now needs State and a clock to run an update. It probably has to look at or update sensor state and time its waits on bootloader responses. So I pass State and services_.clock into its constructor. The clock comes from the form's services, which is probably the same injectable source the rest of the app uses, so tests can supply a fake one instead of the page building its own real clock.

For the menu I follow the existing pattern. I add a FirmwareUpdateClick slot to TMainForm, declared in the header next to the other click handlers, that calls Firmware->FirmwareUpdateClick(). I connect the action to it in connectMenus. Firmware is always created in buildSubsystems, so the slot can dereference it directly. That holds as long as connectMenus runs after buildSubsystems, which still needs checking. A test should trigger the FirmwareUpdate action and confirm the page's update flow starts, driving time through a fake clock.